The route map built around a course does not always match the road the game drives on. When a road piece is sheared rather than a plain rectangle, parts of it near the far corners can fall outside the map or go unmarked. The car can legally be there, but planning treats it as off-road. The map should take every corner into account and mark exactly the cells the game would accept. Separately, a course that needs exactly the largest allowed number of cells should still get the finest cell size, not a coarser one.

The route map lays a grid over the road plus 15 m all round and marks each cell as road or not. It must agree with the game's own test of whether a car fits on a piece. That test takes the piece's length along x from the corners farthest apart. For an axis-aligned rectangle any pair of opposite corners gives the same extent, which is probably why the existing tests pass. In the size tests, for instance, p001 and p003 sit at opposite ends of the diagonal. A sheared piece breaks that. In (110, -5), (-100, -5), (-110, 5), (100, 5) m, corner 0 alone reaches farthest right and corner 2 alone farthest left. I suspect the grid extent, the road test, or both look at only some corners. That would cut off the extra 10 m at each end, both in the grid's reach and in what counts as road.

The fix I want is to take minimum and maximum over all four corners wherever an extent is computed. I don't want to pick a fixed diagonal, which is what the code's layout invites. Whatever the grid uses has to be the same rule the road marking uses. Otherwise the map can reach far enough while still leaving the ends unmarked. I still need to check that the game's rule really is "farthest-apart corners" along x, and how it treats y, so the map does not become more generous than the game.

A test should pin this down end to end. For the sheared piece, cell 0 sits at (-1250, -200), i.e. 15 m past -1100. A point at x = 1259 still lands in a cell. Then I walk every cell while cellAt of its centre gives the cell back, and require road(cell) to equal |x| <= 1105 and |y| <= 45. The total marked should be 222 × 10, which checks the ends and the half-cell centring together. The messages should print the coordinates so a wrong cell is easy to find.

The other gap is the cell-size limit of 2^19 cells. The existing cases only use square pieces and land well on either side of it: 690 m gives 519841 cells, and 700 m would need 534361 and moves to 1.5 m cells. Nothing checks a count exactly at the limit, and nothing checks a non-square piece, where width and height could be swapped or squared by mistake. A piece 993 m by 481 m gives (10230 / 10 + 1) × (5110 / 10 + 1) = 1024 × 512 = 2^19 cells. It must keep 1 m cells (10 units), since the limit reads "at most".

To support that, SizeCase gains a separate extent along y next to the one along x. The road string puts it in the y coordinates of p002 and p003. The two existing rows repeat their side for both extents, and a third row covers the exact limit. The comment above the test should also spell out the 1024 × 512 arithmetic.